Two inflate tests, LongCodesGoThroughSubTables and LongAndShortCodesInALongBlock, each build by hand the same literal/length and distance code-length vectors. These are lengths 1 to 15, with symbol 257 at 14 bits, chosen so the longest codes fall beyond every primary table. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they match. The two tests should share a single, documented definition of these lengths. The bytes each test decodes and the output it expects should stay exactly as they are now.

Both tests build a 258-entry literal vector the same way: symbols 0 through 12 get lengths 1 through 13, symbol 257 gets 14, and symbols 14 and 256 get 15. They also build a 30-entry distance vector: symbols 0 through 13 get lengths 1 through 14, and symbols 14 and 29 get 15. The second test calls its distance vector `wide`, but the contents are the same. The only explanation of why these lengths run from 1 to 15 is a comment inside the first test. I want one definition with that explanation attached, so the intent lives in one place.

I'll add two small free functions, `longLiteralLengths()` and `longDistanceLengths()`, each returning a `std::vector<std::uint8_t>`. I'll move the comment above them and widen it to cover both vectors. I'm keeping them as two functions instead of one that returns a pair, because the second test uses the distance vector alone as one of its `Case` entries beside `narrow`. Separate functions also keep the call sites readable. A shared fixture would be another option, but these are plain `TEST`s, and a fixture would mean changing both to `TEST_F` for very little gain. Each test will take local `const auto` copies. That matters because the lambdas capture `lit` by reference and the `Case` struct holds a const reference to `dist`. The values have to outlive those uses, and locals in the test body do.

No new test is needed, since behaviour must not change. The helpers need to reproduce exactly the values each test built before, including the gap at literal 13 and the zero entries. With those values unchanged, both tests should still encode and decode the same streams and pass unchanged.